The two broadband address chooser test suites each keep their own copy of the same scaffolding. One covers the newer chooser pushed by the product detail page, the other covers the first-form chooser. The duplicated parts are setup and teardown of the shared order-form params and the active window, the city list, request counting, request-body extraction, pulling a column of values out of rows, and the package-reply fixtures with the expected result ids. The copies have already started to drift, for example in names like `names` versus `valuesOf`. I want one common starting point that both suites build on, so that a fix in one place reaches both.

Today `AddressChooserTest` derives straight from `ScreenStackTest`. It carries `cities()`, `requestCount()` and the `results` list, and its `SetUp` clears the passed params and activates the window before typing. `ChooseAddressVCTest` repeats that SetUp and TearDown work. It also has its own `cities()`, `requestCount()`, `valuesOf` and `bodyOf`. `NewChooseAddressTest` sits on top of `AddressChooserTest` and keeps yet another `bodyOf` and a `names` helper that does the same job as `valuesOf`. Both package-reply tests also build the same "A1" offer lambda and the same expected-id map inline.

I'm splitting the header into two layers. The lower layer is a `BroadbandChooserTest` that holds only what is truly shared: the SetUp and TearDown that clear the params and make the window active, `cities()`, `requestCount()`, `bodyOf`, `valuesOf`, an `offerBody(packages)` reply builder, `offerIds()` for the ids the result should carry, and `results`. `AddressChooserTest` then narrows to the new-chooser specifics: `rowAt`, `openChooser`, focus handling and `page`. An alternative is to make `ChooseAddressVCTest` inherit `AddressChooserTest` directly. That would drag in a `NewChooseAddressVC` page pointer and methods that mean nothing for the first-form chooser, so the separate base is cleaner.

`ChooseAddressVCTest` has to switch its base and call `BroadbandChooserTest::SetUp`/`TearDown`. It still does its own `registerOrderScreens()`, deletes leftover picker sheets, and resets `OrderChoosers::install({})`. It also has to include this header. In `NewChooseAddressTest`, every `names(...)` call becomes `valuesOf(...)`, and the local `bodyOf` goes. The inline offer lambdas and id maps in both "replies without packages" tests are replaced by `offerBody` and `offerIds`. One thing to keep exact is the offer shape: `broadBandPkg` must be inserted into the `broadband` map under `broadbandPackage`, and `bssBandFlag` "1" must stay in the ids. Otherwise the table cases would quietly change meaning.

No behaviour under test changes, so the existing tests are the check. Both suites should still pass with the same assertions. That covers the city rows, request counts, the package list texts against `valuesOf(..., "packDesc")`, and the `broadbrand` result equalling `offerIds()` when packages are present. It also covers the empty-package cases, which should leave nothing to confirm.